Our event splitter keeps a key or mouse button's press and its release in separate frames, but not the reverse. When a key or button held since an earlier frame is released and pressed again before the next frame, both turns land in the same frame. A page that reads state once a frame then misses the release, so a quick re-press or a click after a release can vanish. Each key or button should change direction at most once a frame. Repeated presses of a held key should still share a frame.

Today `eventsForOneFrame` records the scancodes and mouse buttons that went down in the current frame's share. It cuts the frame at a release only if that same key or button was pressed earlier in the share. A release followed by a press is never cut, so an up-then-down for one key, or a button release then the next click, ends up in one frame. The rule is one-sided: it only looks at down-then-up.

I want a symmetric rule. For each key or button, I remember the first direction it went in this share. A later event going the same way still fits, so auto-repeated key-down events and their release give two frames, not three. An event going the other way ends the frame at that index. I will write this as a small class template over the id type, with one instance for scancodes and one for `Uint8` buttons, so keys and buttons never collide. A linear search is fine for the few ids in one frame.

Other event types still never cut the frame. The tests need updating. Up-then-down now cuts at 1. Down, down, up cuts at 2. A button release, then motion, then a press cuts at 2. The key-and-button case should use a different key so it tests only that keys and buttons are kept apart. Through SDL's own queue, eight taps now take sixteen frames of one press or one release each, so that loop has to run for more frames.